In the scope tracker, a name stays in the lookup index after its last variable's scope closes. Only its binding is cleared. The slot stays taken and its text stays in the name buffer. A long function that declares many distinct names in short-lived blocks therefore keeps growing the index and the text storage. Probe runs also lengthen with dead entries. When a scope closes and takes with it the only variable of a name, that name should leave the index and give its text back. Lookups must still find every open name and the right shadowed variable.

Today `pop` walks the closing scope's bindings from the top down. For each indexed binding it writes `b.hides` back into `index_[b.slot].bound`. When `hides` is 0 the name had no outer variable, so the slot ends up with `bound == 0` but still holds its offset, length and tag. `used_slots_` and `names_size_` never drop, so a name declared once stays in the table for good. This is why a stream of fresh names grows the index and the name buffer without bound, and why later probes have to step over these dead entries.

The fix is to really delete such a slot when its last binding goes. With linear probing I can't simply mark it free, because that would break the probe run for names stored past it. Tombstones would keep the runs long, which is the cost I'm trying to remove. So I'll use backward-shift deletion. From the hole, walk the run. Any later slot whose home, taken as `tag >> index_shift_`, lies at or before the hole, measured cyclically with `mask`, moves into the hole, and the hole follows it. The run ends at the first `kFree` slot, and the last hole then gets cleared. For the text, names are copied onto a stack in `names_`. The name being erased is normally the most recent one still held, so I pull `names_size_` back only when `offset + length` equals it. If the order is ever off, I waste some room rather than reuse text that is still live.

Backward shift moves slots, so a binding can no longer remember a slot index. `Binding` will store the name's tag instead. In `pop` I'll find the current slot with `slot_of(b.tag, i)`, probably by probing from the tag's home for the entry whose `bound` is `i + 1`. The third field of `Binding` and its declaration need updating to match, and `bind` should push `s.tag`. A nice side effect is that `resize_index` no longer has to build the `moved` table and remap every binding. Rehashing the live slots is enough. Duplicates in one scope still carry `kNotIndexed` and are skipped, as they are now.

The test should run random pushes, pops and declarations against a plain nested-vector model. It should draw from a small pool of names, to cover hiding and duplicates, and from an endless pool, so names actually get erased. Each round should start from the smallest index, so runs wrap around and resizing reorders them. After every pop it should check that every open name resolves to the right variable, level and locality, and that the closed names are gone. At the end nothing should be found.